When another PC or tool already holds the device server's TCP link, running a check from the main window should say exactly that. It should not fall through to a generic "not found" result, and it should not tell the operator to switch the R/W off and on. The operator needs an error box that names the device server's address and port, says that nothing was sent to the R/W, and asks them to try again once the other work is done. The same text should appear in the log. Nothing may be written to the device, and the other client's connection must stay up.

The window end-to-end fixture's Start builds the simulated device and then the main window straight away. A test has no hook between the two, so it cannot arrange anything while the device runs but before the window opens its dialog and connects. For an "in use" case I need another client to already hold the device server's single TCP link before the window's check starts. That means Start needs an optional callback that runs right after device->start() succeeds. I'll give it a default-empty std::function so every existing caller stays untouched.

Inside that callback a plain QTcpSocket connects to 127.0.0.2 on device->tcpPort() and waits for the connection. I also wait until the simulator's snapshot reports clientConnected. Connected on the socket side is not enough: the device has to have actually accepted this client, otherwise the window could win the race. The ASSERTs sit inside a lambda, so a failure only returns from the lambda. The later checks will still fail clearly, so I accept that.

To capture the error box I use test::WhenModalShown with a predicate for QMessageBox. It records the text and icon and accepts the box so the run isn't blocked. After WaitForTheCheck I also wait for the text to be non-empty, since the box may appear just after the check reports completion.

The expected text matches the UpdateSequence test's wording: "デバイスサーバー（127.0.0.2:port）は、他のPCまたはツールが使用中です…", with the port filled in. The test should pin down six things:
- the box shows that exact text with the Critical icon;
- ReaderFound stays 0;
- the log contains the same text;
- no log line mentions 電源, which is the power-cycle advice;
- the device counted zero UDP writes, so no speed switching happened;
- the other socket is still in ConnectedState, so we neither kicked nor disturbed the other client.

I build the whole message with .arg(device->tcpPort()) so the comparison is exact rather than a substring match.

This test depends on detection and the update path recognising that the server accepted and then dropped a second client. Those paths need their own checks in the detection and sequence tests. This test only confirms that the window surfaces the result correctly, end to end. I need QTcpSocket and <functional> for the new pieces.